The chain of trust asks DNS servers itself today. It is built around a callback into the walk, and deep inside a referral or a final reply it calls that callback for each zone's DNSKEY set, or for a DS set a referral lacks. That hides network traffic inside the validator. It also ties the validator to the walk's client headers and makes it hard to test without fake servers. The validator should do no I/O at all. The walk should run every query in its own single loop, within its bounds, and the chain should go on with each answer it is handed. The lines for the box must stay the same.

Today ChainOfTrust takes an AskZoneServers function when it is built. referral() and finalReply() return their lines directly. In between, private helpers such as establishRoot, delegate and reachSigner call ask_ whenever they need records the reply does not carry. The state is spread across members: keys_, stop_, stopZone_, stopWhy_ and secured_. The header pulls in net/dns_client.h and trace/trace_native.h only for that callback and the walk's types. So the validator is wired into the walk's querying, and recursion by depth happens inside it.

I want the validator to do no I/O. Each call should return where it stands. That is either a question still needed, with its zone, name and type (asked without recursion, with DO), or, once nothing more is needed, its lines. The walk then asks that zone's servers in the same loop it uses for everything else, and hands the ZoneAnswer back through answer(). This matches the way kdig validates. The walk's bounds and query counting then apply uniformly, since the walk is the only place that sends anything.

One option is a real coroutine or an explicit state machine that resumes mid-check. A state machine over delegate/reachSigner's recursion would be fiddly and error-prone. Instead, I keep a step as a function over a TrustCheck. The check is run from the state before the step, together with the answers collected so far. The first question it has no answer for becomes its need, and the run ends there. When the answer arrives, I append it to answers_ and run the step again from the start. Because the same state and answers produce the same questions in the same order, replay is deterministic. The cost is repeated work, so I also record each SignatureCheck in checks_. A replayed step consumes those in order instead of verifying any signature twice. State, lines and diagnostics commit only when the step finishes, which is why the state moves into a TrustState (keys, the end as a TrustLine, and its TrustFacts). It is copied into the check rather than mutated in place.

There are edge cases. A new step begun while another still waits replaces it, so begin() must clear answers_ and checks_. An answer that is out of bounds or has no reply must still finish the step, with a stop line rather than another need. The line wording, now in trust_lines.h, must come out the same as before. I also need to be careful that nothing in a step depends on anything but its inputs, since otherwise replay could diverge.

Other pieces have to move with this. The implementation file gets the TrustCheck class and the matching helpers. The walk's loop needs to drive `while (step.need) step = chain.answer(ask(*step.need))`. The fuzz harness that passed a lambda now has to loop over needs itself. The header's includes switch to dns_message.h, dnssec.h, native_reply.h and trust_lines.h. file_head.h apparently moves under base.

A test should use the chain alone, with no network. A referral to test. carrying a signed DS should first ask for . DNSKEY at the root, and then test. DNSKEY at test., each time with no lines yet. After both answers it should need nothing and give exactly two lines: the root's DS from the anchor matching a DNSKEY, and test.'s DS at . matching. The existing walk tests that count queries against the walk's bounds should keep passing unchanged.